The ZIP reader's member variables use a trailing-underscore style (source_, current_, entryCount_, the Source class's data_, fd_ and so on). The rest of the codebase is moving to an m_-prefix convention for data members: the markup document and element classes, the launcher test lock, and test fixtures. The reader should follow the same convention so it reads like its neighbours and reviewers don't have to switch between two styles. Behaviour must not change at all. Opening from memory, file or descriptor, walking and finding entries, extracting, and closing must all work exactly as they do now.

The reader keeps its state in members with a trailing underscore. The nested Source class holds data_, fd_, start_ and size_. It serves reads either from a memory block or through pread on a descriptor offset by start_, and every access is bounds-checked by Contains. CZipReader itself holds source_, current_, open_, leading_, directoryStart_, entryCount_, currentIndex_ and currentPosition_. These are used throughout OpenSource, ReadDirectoryEntry, GoTo, CheckLocalHeader, FillInfo, GetEntry, Find, OpenEntryForReading, ReadOpenEntry, Unzip and Close, and also in the OpenMemory, OpenFile and OpenHandle factories, which assign reader->source_ directly.

Nothing is broken. The need is consistency. Other classes are adopting the m_ prefix (m_doc, m_elements, m_fd, m_stage), and this file still uses the older style. I'll rename each member by prefixing m_ and camel-casing the rest: source_ becomes m_source, directoryStart_ becomes m_directoryStart, and so on, with Source's members becoming m_data, m_fd, m_start and m_size. I'm keeping the existing stem of each name rather than picking new ones. That keeps the change a pure mechanical rename that's easy to review, and the meaning of each field stays the same.

The declarations of CZipReader's own members live in its header, which probably also has inline uses. That header has to change in step or this file won't compile. Source is defined here, so its renames stay local. Find uses the local variables entry and position and a loop counter i. Those are not members and keep their names. The rename must not touch struct fields either: DirectoryEntry's next, name, localHeaderOffset, and OpenEntry's index, readPosition, inflating and input stay as they are. Only class data members get the prefix.

Edge cases are about not altering logic while editing expressions. Contains must keep comparing offset <= m_size and length <= m_size - offset, in that order, so it never underflows. Span must still return null for file-backed sources (m_data null). Read must still add m_start to the offset for pread. GoTo's rewind condition, index < m_currentIndex or no current entry, and its walk via m_current->next must come through unchanged. The same goes for the Unzip check that closes an open entry whose index differs, and for Close resetting the open entry, then m_current, then m_source. Any leftover old name will show up as a compile error, since the header and this file must agree. A substitution that accidentally hits a similarly named local or field would compile silently, though, so I'll review each replacement rather than run a blind regex. Names like size or start as locals sit right next to m_size and m_start.

Beyond the header, other translation units, such as tests or friends, might touch these members directly. That probably isn't the case since they're private, but it needs a quick search for the old names across the project.

For tests, the existing reader tests should pass unchanged, because behaviour is identical. They should exercise memory and file sources (the Span fast path versus pread), a handle opened at a nonzero offset so m_start matters, backward GoTo after a forward walk, Find hit and miss, partial streamed Unzip continuing on the same open entry and switching entries, and Close followed by calls that should now return BadArgument. If any of those paths lack coverage, adding it is worthwhile, but no new expectations are needed.